The point value field in the terminal window cuts its text off. It uses the same small font as the nearby widgets, and after new text is set the view is scrolled to the end, so the start of the prompt is hidden. The whole prompt should fit in the field and be read from its first character. This matters because the start is what tells the user what the value is.

Right now `buildCentralArea` creates `m_pointText` as a read-only, frameless line edit. It gets the shared `small` font along with `m_txtSig` and `m_cmdNew`. `setPointText` only calls `setText`. QLineEdit puts the caret at the end after `setText`, so a line longer than the widget scrolls and shows its tail. The field is 2800 twips wide, and at the shared size the prompt doesn't fit. My fix is to drop the point size to 7 for this one widget, after the loop that applies `small`, so the other widgets keep their size. I also set the text margins to zero so none of the width goes to padding. Then I reset the cursor to position 0 both at construction and after every `setText`.

Shrinking the font alone is not enough: a longer value would still scroll to its end. Moving the caret to 0 is not enough alone either, because then the prompt's tail is clipped. So I do both. The field is read-only, so moving the caret does not affect editing. The new `--window-size` option is useful for checking the layout at a fixed size. A test should pin down two things. After `setPointText` with a long string, `cursorPosition()` is 0. And `shownPointText` still returns the full text.